When freely played MIDI (no tempo grid) is imported, the beat finder sometimes adds beats after the last note while the final notes ring. This can leave an extra, empty closing bar. The waltz case can also pick the wrong downbeat. The test has to tolerate one extra barline. The import should put exactly the bars that were played, and the test should demand that.

In FreiGespieltesAufDemGehoertenSchlag, the count of '|' in Bild(0, 0) is currently accepted if it is equal to fall.taktstriche or one more. The comment on the field admits that a closing silent bar may follow. The slack hides two problems in the beat finder. FindeSchlaege can keep beats that fall later than the last struck note, and those produce a bar of rests. Akzente also sums the contributions of every note on a beat, so the after-beat chords of a waltz can outweigh its single bass note and put the bar start in the wrong place.

In FindeSchlaege I drop trailing beats that lie more than 0.07 after the last attack. I always keep at least two beats, and the tempo leading into the last notes carries on. In Akzente I take the strongest loudness, the longest hold and the largest low-and-held weight per beat, rather than their sum. A chord adds only 0.1 per note. With both fixes the test can require exactly fall.taktstriche barlines in every case, so any extra empty bar fails again. It should still check the time signature and the opening of the top voice as it does now.